Several NVENC-using files each keep their own copies of small helpers, such as GUID comparison, the 10-bit buffer-format test, session opening and the BT.709 limited-range VUI setup. The copies have already drifted apart, so the same question gets different answers in different places. The helpers should live in one place and every encoder should use the same behaviour.

This file, the NVEncoder one that pulls in NvEncoder90.h and the D3D11 converters, defines GuidEqual in its anonymous namespace as a memcmp over the GUID. The same function sits in the other NVENC sources. The duplicates have started to diverge. CNvHWEncoder's Is10Bit accepts only YUV420_10BIT and YUV444_10BIT, while NvEncoder90's also accepts ARGB10 and ABGR10. The session-open blocks also differ on what they return for a null handle. A shared header in EncodeCommon/nvidia fixes that by making one definition everyone includes. A per-file using-declaration for each caller would name the shared definition rather than keep the copies alive, so that is acceptable.

In this file the change is to include the shared header and delete the local GuidEqual. I still need to check that the callers here resolve the shared EncodeCommon::GuidEqual, either through qualification or a using-declaration, because the anonymous-namespace copy is going away. A test should pin down GuidEqual on equal and unequal GUIDs. It should also pin the 10-bit set now that CNvHWEncoder's H.264 rejection uses the shared check, and the VUI fields set for BT.709 limited range.